The packed placement order uses each transfer's model offset twice: once to sort the transfers and once as the cycle its search may not start before. That only works while the order of the model offsets matches the order of time on every receiver. On a phase with no reserved tiles, it often does not. A multicast selects its sender on each receiver at that receiver's route delay, so a short multicast at a larger offset may belong in a gap ahead of one at a smaller offset. The builder should follow the order the packing model keeps for such phases, while each transfer's search still starts from its model offset, so that the builder lands where the model did.

Today `place_in_rounds` takes one span, `rounds`, and a boolean `from_round`. When the boolean is set, the same values that order the placements also raise each transfer's search start, except where the value is `UINT32_MAX`, which the model uses for transfers it left out. `place_planned` calls it this way for `PhaseOrder::Packed`, passing the vector from `detail::pack_transfers` as both. The packing model now returns two things in a `detail::Packing`. One is `offsets`, each transfer's model offset. The other is `order`, each transfer's place in the placement order. On a reserving phase that place is still the offset. Elsewhere it is a rank the model keeps apart from the offsets.

The fix is to separate the two roles at the call. I replace the boolean with a second span, `floors`, that defaults to empty. `rounds` keeps ordering the heap of ready transfers, and `floors`, when present, bounds each search start. An empty span means no floor, which keeps the other callers of `place_in_rounds` unchanged without a flag. I considered having `place_in_rounds` take the `Packing` itself. That would tie a general round-placer to the packing model, so two spans is the smaller interface. The `UINT32_MAX` check moves to `floors`. A transfer left out of the model still gets only the graph's start bound. What happens to that transfer's `order` entry is up to `pack_transfers`, and I should check that its rank still sorts sensibly in the heap.

`floors` must be either empty or the same length as `transfers`, because it is indexed by transfer. `packing.offsets` is sized by the model per transfer, which probably satisfies that, but it still needs a look. The doc comment needs updating to talk about floors instead of rounds.

For tests, I want a phase without reserved tiles where a short multicast at a larger offset fills a gap in front of a longer one at a smaller offset on some receiver. The builder should then reproduce the model's offsets exactly. A reserving phase should give the same placements it gives today.